Resolving a launch's kernel from its host function takes the registry's lock and the entry's lock on every launch, even though programs launch the same kernels again and again. Repeat lookups should be nearly free. A remembered answer must never outlive the entry it came from, whether an owner is removed or a registry is destroyed and rebuilt in the same place.

Today setKernelSymbolFromHostFunction calls lookupHostStub and then getDeviceKernel every time. That probably costs a registry lock and a per-entry lock on a very hot path. I want a per-thread memo of the last resolution, keyed by registry address, host function and device ordinal. The catch is invalidation. Comparing addresses alone is wrong: removeOwner frees entries while the address stays the same, and a registry built in the storage of a destroyed one has the same address. A per-registry counter would not cover the second case, because the new object would restart its count. So I use one process-wide atomic generation. It is bumped in the registry destructor and in removeOwner, before any entries are freed, and only when the owner actually exists. The count is exposed through an exported accessor. The launch path reads the generation before it looks anything up, so a concurrent forget forces the next call to look again.

The test has to pin down four things. Repeated resolution returns the same descriptor. After removeOwner the lookup reports that the stub is not registered. After a re-registration under another owner, the new descriptor is found. And after reset followed by emplace in the same optional, the lookup resolves against the new registry and does not return stale data.